vkreg's import is not all-or-nothing. A .reg file with a bad line partway through leaves the lines before it applied. An import that is killed partway can leave part of the file in the registry. Either way the user ends up with a registry that matches neither the old state nor the file. Imports should be atomic. A malformed file should change nothing, and the message should say so along with the file and line. A killed import should leave no trace. Separately, when a hive file is damaged, every command should name that file as damaged rather than print a bare error number.

Today a malformed file is applied line by line until the parser hits the bad one. The existing test says as much: after importing bad.reg, Software\Bad exists and holds "ok", "later" is missing, and the error points at bad.reg:5. That is the behaviour I want gone. I am renaming the test to say that nothing changes. It will still expect the file:line location, will also expect the words "nothing was changed", and will expect Software\Bad not to exist at all.

The cause is that parsing and applying are interleaved, with each key and value written as soon as it is read. There are two separate failure modes. The first is a parse error, which I could fix by parsing the whole file into memory before touching the registry. That alone does nothing for a process killed while it writes, because each write is committed on its own. So I also want all of the writes for one import to go through a single transaction on the hive. The hive sits in a file with a "-wal" companion, so this is probably a SQLite store. If the import is killed before commit, the log is discarded on the next open. Undoing applied lines after an error, as the line-by-line structure invites, would not survive a kill either, so I am not taking that route.

The kill test needs care to avoid being flaky. I write 20000 keys, each with a 100-character value, under Software\Big, so the transaction spills into HKEY_CURRENT_USER.hive-wal well before it commits. I fork and exec vkreg import, then poll waitpid with WNOHANG. Once the WAL has grown by 1 MiB past its starting size, I SIGKILL the child. If the child finished first, the test accepts that and requires the whole branch instead, with exactly 20000 subkeys. If the child was killed, Software\Big must not be openable. In both cases a key created beforehand, Software\Before, must still be there, so that a kill cannot be "recovered" by throwing the hive away. I need csignal, sys/wait.h and unistd.h for this.

For the damaged hive, I fill HKEY_CURRENT_USER.hive with 4096 bytes of 'Z'. I then run export, list, delete and import against it. Each must exit with status 1 and print "The registry file <path> is damaged". None may print "error 1009", which is probably how the raw code surfaces now. Afterwards the file must still be exactly 4096 bytes, so no command may recreate, truncate or "repair" it on the way to failing. The import case matters here too: the new transactional path has to report damage the same way as the single-call commands.

Beyond the tool's tests, the import code in the registry text layer has to change so that it parses first and then applies inside one transaction. vkreg's error reporting needs a path that turns the damaged-hive result into a message naming the file. The error text for a malformed import also has to gain the "nothing was changed" wording. The GUI start-up path that meets a damaged hive probably wants the same wording, and I still need to check it against these messages.

Edge cases I am keeping in mind: a key that already exists and is touched by the import must also be untouched when the import fails, not just new keys. Reading from standard input goes through the same path. The existing ImportFromStandardInputAndList test should keep passing unchanged.